When JACK is the MIDI system only because the settings file says so, or because the machine has no ALSA sequencer, the early JACK connection never starts. Today it starts only when JACK is named on the command line. In the other two cases the client connects after Qt is up and the windows are built, so startup is slower than it needs to be. Every run that will end up on JACK should get the same overlap of JACK's connect wait with Qt's startup.

Right now main opens the JACK service ahead only when cl.midi.api equals "JACK". The stored choice lives in the settings file, which Session reads later in ReadSettings, so a run that picked JACK through its settings misses the head start. Session's own check also compares run_midi_.api with "JACK" only. The midi service probably falls back to JACK when the ALSA sequencer cannot be opened, and that case misses the head start as well. The condition needs to be "will this run speak to JACK", and it has to be decided before QGuiApplication exists.

For that I need the settings file's path before Qt is up. Its default location depends on the executable's folder, and QCoreApplication::applicationDirPath() cannot be called yet. So I resolve the folder from /proc/self/exe, falling back to argv[0]'s absolute path, and pass it to AppSettingsPath along with cl.portable. A --settings path on the command line still wins. I then pass this resolved path into Session::Options so the file read ahead is the one Session reads. Reading the API means a small standalone StoredMidiApi that loads the file and runs ReadAppKeys with a fixed screen size. I could parse the one key by hand, but that would risk disagreeing with the full load about case ("jack" becomes "JACK") and defaults. A single WillTryJack in the midi layer, true for "JACK" or when AlsaSequencerOpens fails, serves both main and Session::ReadSettings.

Edge cases: a missing file, or a path that is a folder, must give the default "ALSA" and not fail. A command-line API overrides the stored one. The test should pin down that StoredMidiApi normalises "jack" to "JACK", keeps "ALSA", and defaults to "ALSA" both for a missing file and for a directory.